The HART tabs each repeat the same write tail: check whether anything was edited, show the "Конфигурация устройства не была изменена!" popup if nothing was, else store the staged data and start the write algorithm. The copies already drift (one passes the text through tr(), one does not). The readiness check before a read is also spelled out by hand, in a different order in each tab. The tabs should share one path for each, so that the behaviour stays consistent.

Today TabHartInformation::write builds a staged HartDeviceData and a change mask. If the mask is 0, it shows the "not changed" popup. Otherwise it copies staged into *g_device->hartEditedData() and calls startHartAlgorithm(AlgorithmWriteInformation, false, mask). TabHartSpecific::write does the same with AlgorithmWriteSpecific. I'll move that tail into one shared helper, HartWrite::start(algorithm, staged, mask), and call it from both tabs. Putting it on the device object instead would tie the device to the HartDeviceData staging, and a small helper keeps that coupling out of the device. The empty-mask case has to keep both its popup and its early return. A test should check that a zero mask starts nothing and shows the message, and that a non-zero mask copies the staged data before the algorithm starts.

readDeviceAdress calls ensurePortFree and then checkConnection. TabConfiguration::readSettings calls them in the opposite order. I'll use readyToStart() in both places. I still need to check that readyToStart covers both checks, and which order it uses, because the order decides which error the user sees first.